The signal storm test still expects the launcher's old way of ending under SIGINT, SIGTERM and SIGQUIT: a run that "exits 0 after the cleanup", exec-failure messages and open failures midway through extraction. The launcher now does three things instead. A signal handled before the fork stops the run with exit 2 and "Error, stopped by signal N before the application started.", and the child never starts. Once the child runs, the launcher forwards SIGINT and passes the child's end on. The storm must accept exactly these outcomes, check that the child really received the forwarded SIGINT, and leave no stray files behind.

Today the judge lambda sorts each run into four buckets. The first is death by a planned signal with empty standard error. The second is exit 0, where the cleanup stopped the child, with either no error or the "couldn't launch child (exec)" text. The third is the probe's own code 7 with no error. The last is exit 2, which has to be a failed open of probe, data.bin or lib/after.txt, or the exec failure. The final check requires at least one "0 after the cleanup". All of that describes cleanup semantics the launcher no longer has. A signal before the fork now ends the run between two steps with a message naming the signal. After the fork, each termination signal becomes a forwarded SIGINT, and the launcher reports whatever the child ends with. So exit 0 cannot happen any more, the exec-failure text is gone, and the open-failure messages no longer come from a signal.

The new buckets follow from the phases. A signal death still only happens before the handler exists, so I keep the planned-signal and empty-error checks. I also want proof that the child never started. The probe writes its pid file first thing, so the existence of tmpDir + ".pid" is a cheap "child started" flag. Exit 2 must come with exactly the stop message for one of the planned signals, and the child must not have started. I compare against every termination signal that was planned, because with up to three in flight I can't know which one the handler saw first. Exit 7 is the probe's code either after handling the forwarded SIGINT or after its 100 ms wait ran out when the test's sends came late. I add a fourth case, 128 + SIGINT, for a forwarded SIGINT that reaches the probe before its own handler is installed.

To tell "reached" from "not reached" I stop unsetting PROBE_SIGNALS and point it at tmpDir + ".signals". The probe then records what it caught. Every line must read "signal=2 code=0", and there can be no more lines than signals in the plan, because each signal from the test forwards one SIGINT at most. A positive count of "the child's own code after the forwarded SIGINT" then replaces the old requirement of a cleanup exit. It confirms that the storm actually exercised the wait phase and that forwarding works.

One edge I can't pin down here is a SIGINT forwarded between fork and exec and lost. The run then ends as a plain 7 with an empty signals file, which looks the same as a late send. I accept that in the storm and note that SignalPhaseTest is where that exact case gets caught. A timing-driven random test shouldn't also try to resolve it.

Cleanup has to follow the new files. The judge removes the .signals file next to the .pid file. The hung-run branch currently removes only the directory, so it also needs to drop both the .pid and .signals files, or a hung run would leave files behind. The header comment should list the phase outcomes now allowed: the run's own signal before the handler, the stop before the application started, or the child's own end.

What the test should pin down is this: each status ties to its phase through evidence from the probe (whether the pid file exists and what the signal log holds), only planned signals appear, the stop message names a planned signal, nothing stays in TMPDIR, and at least one run sees the forwarded SIGINT arrive.